Several test sources no longer match what the project's code formatter produces, so running the formatter over the tree leaves unrelated whitespace churn behind, and any formatting check fails on them. In the hit-reception test, the case table crams multi-statement lambdas onto single lines, and trailing comments in neighbouring lines are not aligned. The test sources should be brought into the formatter's canonical layout, so that later edits show only real changes in review and a formatting check passes. Nothing the tests check, and no case values or expected results, should change.

The `DecidesByTheRulesInOrder` test builds a vector of `Case` entries. Each entry holds a name, a setup lambda that adjusts a `TestObject`, a hit, and an expected tuple of outcome and counters. Several setup lambdas run two or three assignments, such as `o.guardPoints = 2; o.guardAnswer = true;`, written on one line with the name, hit and expectation squeezed onto two lines per entry. That reads compactly, but the formatter does not lay it out that way. It keeps a lambda body on one line only when the body is at most a single statement. Once one element of a braced entry has to break, it puts every element of that entry on its own line. So the formatter rewrites the file each time it runs.

The cause is simply that this code was written by hand and never passed through the formatter, or the configuration changed afterwards. The same holds for the other test files. There, template heads like `template <typename E>` sit on their own line where the configuration now joins them to the declaration, brace initialiser lists are packed into different columns, and comment columns drift. None of it is a logic problem. It is all layout, and it should all go through the same tool in one pass.

I could keep the hand layout by wrapping the table in formatter-off markers, since a dense table is arguably easier to scan. I would rather not. Suppression regions spread, hide real misformatting later, and give reviewers a second style to know. The formatter's output is still readable: each case keeps its name first and its expectation last, and a case with a trivial setup, such as "hit with stamina left: no stun" with its empty lambda, fits and stays on one line. So I accept the canonical output rather than argue with it.

I also apply the formatter's alignment of trailing comments in `SideEffectsOfGuardDodgeAndCritical`. The comment after the `blows.back().damage` check gets padded so it lines up with the comment on the next `receiveHit` line. That looks odd in isolation, but it is what the configuration asks for with consecutive trailing comments, and fighting it line by line is not worth it.

The main risk in a mass reformat is that content slips by accident. So I check that every case name, every assignment in every setup lambda, every `makeHit` argument list, the `binding` and `soulPickup` hits, and every expected tuple come through unchanged and in the same order. The order matters because the test name says the rules are decided in order. The critical case must still expect `HitCritical, 90, 0, 0, 1, 30, 0, 1, 0`, and the exhausting hit must still expect stamina `-1`. Comments must keep their text, only their column moving. The same care applies to the other test files: their tables and template functions should differ only in whitespace and line breaks.

No new test is needed. The check is that the suite builds and behaves exactly as before, and that the formatter, run again over these files, reports nothing to change. If a formatting check runs in continuous integration, it should pass on these files afterwards. Source files outside the tests may still need a look with the same tool, but that is a separate sweep.